The benchmark program times drawing and answering, but none of those quizzes is recorded, so the "answer to next note" figure leaves out the per-answer write to the record that the real program makes. Nothing shows how long the first begin of a quiz takes when it must load the record module and open the database, either for a fresh record or for a heavy user's large history. Nothing shows how long the progress view's read-backs take over such a record. I want the benchmark to record quizzes the way the program does and to report these times, so that slow opens or reads show up.

Today the benchmark builds a shown and a hidden window, registers the piano and fingerboard drawing cases and the answer cases, and ends with a summary. That summary holds "answer to next note on screen" to at most 1 ms. The windows have no recorder in place, so each answer skips the database write. The figure is therefore kinder than what a user gets. The record's other costs, opening it at the first begin and reading it back for progress, are not measured at all.

This matters now because opening is changing. TryOpen no longer runs quick_check on every open; it checks every page only when asked to or when a -wal file is left beside the database. It then reads just the newest rows of quizzes and answers. A note_tallies table is also kept as answers come in, so that per-note accuracy does not walk every answer. Both changes are meant to make a large record cheap to open and read, and the benchmark is where I can see whether they do.

For the large record I will not play 10,000 quizzes through the window, because that would take far too long. Instead I open the folder once with SqliteRecord::open so the current schema is created. Then I use raw sqlite3 in one transaction, with recursive CTEs, to insert 10,000 quizzes of 20 answers each. The tallies have to be filled from those answers by the same GROUP BY the migration uses. Otherwise the kept sums would disagree with the answers, and the read-back timings would be over an inconsistent record. If that write fails, the summary says the record could not be written, and the large-record timings are skipped rather than reported as zero.

For the first begin, I give the window a fresh QuizRecorder with a silent reporter pointing at the folder under test. I end any running quiz first, then time actBeginClick with a QElapsedTimer and end the quiz again. The very first call also loads the record module, so I report it on its own. After that I take five runs each for new folders and for the large folder and report the medians. The module path comes from QUAVELET_RECORD_MODULE_PATH, which the build still has to define for the benchmark target. Everything lives in a QTemporaryDir so runs leave nothing behind.

The read-back timings open the large record a second time, probably with the every-page check off via the third field of RecordOptions. They time each query the progress view makes: all quizzes, one kind of quiz, tallies overall and since a date, recent tallies, totals, best scores, and a full forEachAnswer walk. Each label carries the row count it returned, so an empty result stands out in the output. The dated tallies query takes the counting path, which is the slow case the table avoids.

Once these timings are taken, both windows get a recorder writing to an "answers" folder that sends its messages through qWarning. Then the answer benchmarks really record, and I rename their summary line to say "recorded". The 1 ms bound stays, and it now has to hold with the write included. The correctness side, that kept tallies equal counted ones, belongs in the record tests rather than here.